Creating a new study can reuse whatever already sits under the names of its id. An orphan file that may be a recording to recover, a link pointing out of the folder, a folder or a FIFO can end up opened, emptied or written. Creation should make every file of the id new and empty, never through a link. If any name is already taken, it should report the id as not free and leave everything untouched.

Today `StudyHandle::create` makes only the signal file. It calls `openRegular` with `O_RDWR | O_CREAT` and no `O_EXCL`, so a signal file already there is simply taken over. It then closes that descriptor and holds the name with `StudyUseLock`. The other files of the id are made later through `openFile` in mode 1, which empties whatever the name holds. Nothing checks that the id is actually free, and the file that gets held is not tied to the one that was made.

I will create every extension's file up front with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I return null, and on any other error I throw "error creating file". In both cases I first unlink what this creation made, but only where the name still refers to the file I made. After taking the lock, I check that the held descriptor is the same file as the signal file I made; if the name was swapped in between, I treat the id as taken.

The other descriptors I keep in a `made` map, so that mode 1 of `openFile` hands them out as they were made instead of opening by name again. Callers of `create` now have to handle null, probably by trying another id, and that needs a look. Tests should cover a file, a dangling link, a folder and a FIFO under each extension. Each should give null, with nothing made and the existing entry unchanged. They should also cover cleanup after a mid-way failure.